Under a real window manager, the card and armour windows do not reliably show up in the task list when minimised, and the windows do not carry the program's icon. Every window should show the program's icon and stay reachable from the task list, so users never lose a minimised window.

Today this header declares only the application title, the Song font helpers, InitApplication and the font substitutes. There is nothing shared for an icon, so each window probably falls back to whatever default Qt or the window manager gives it. I want one ProgramIcon() that returns the icon at every size it ships in, so every window sets the same icon rather than each building its own. I also want a kDesktopEntryName, "tq_toolbox", so the desktop entry and the icon theme name agree. And I want a kGrayText colour for disabled text, so the skin's disabled buttons and other greyed text share a single value. I forward-declare QIcon to keep the header light, but I have to include QColor because the constexpr colour needs the full type.

The definitions, setting the icon on each window, and whatever makes the card and armour windows stay in the task list all live in other files and still need to be written. The window-manager test should check what the X server holds. It should confirm that each of these windows is in _NET_CLIENT_LIST, has a normal window type, is not transient, and reaches the minimised WM_STATE (3) and comes back. It should also check that each window carries an icon property.